Running clang-format over the test sources reflows the long QTest::newRow data tables in WindowNumberEntryTest, so columns that line up row by row get broken apart. The tables need to keep their hand-kept one-row-per-line layout so they stay readable and the formatter stops fighting them.

In boxesShowAndSaveDigitsOnly_data the rows are long chains of streamed values: a case name, a Chinese box name, a route such as "keys" or "input method", the input, the shown text, and the saved integer. Each is deliberately written as one line per case. A formatter with a column limit would probably wrap these chains at arbitrary points, which makes it hard to compare the inputs against the expected output. I want the formatter off for just the rows block, switched off after the addColumn calls and back on before the closing brace, so the column declarations and the rest of the file are still formatted. That beats a per-line suppression or raising the global column limit, which would change formatting everywhere.

The ToolkitTest data functions get the same guards, and another header swaps a std::max_element lambda for a plain loop, probably for the same formatter run. Nothing here changes behaviour. The check is that the formatter leaves these rows alone and the test still builds and passes with the same rows.